The reading side of the text codec has data-driven tests, but saving a list in a chosen encoding has none. I want tests that check two things. First, text written in each supported encoding (UTF-8, UTF-16 LE and BE, UTF-7, ANSI, ASCII) reads back as expected. Second, the program correctly counts the characters that a lossy encoding cannot hold. If either is wrong, a saved playlist silently corrupts channel names or the user gets the wrong warning.

The existing tests here cover decoding, including a case where a NUL byte cuts ANSI text short. Nothing checks that encoding and then decoding gives back the text we expect. Nothing checks how many characters are reported as unencodable either. The session's save takes a TextEncoding, so encoding is a real user path. I'll write one data-driven test, encodeRoundTrip, built on a Cyrillic sample with ASCII digits and guillemets. Each row encodes with encodeText, decodes with decodeText, compares against the expected result, and then compares countUnencodable with an expected count. Putting TextEncoding in a data column needs its own Q_DECLARE_METATYPE beside the existing one for the optional.

The Unicode rows must round-trip exactly and report zero losses. UTF-7 has a trap. Text made only of non-ASCII characters ends while still inside a base64 run, and a wrong final flush would drop or garble the last bits. So I'll give that case its own row, "Ёж", next to the mixed sample.

The lossy rows carry the counts. For ANSI I'll append an emoji and a euro sign. The euro should survive. The emoji is a surrogate pair, and it must become a single '?' and count as one lost character, not two. For ASCII, every Cyrillic letter and each guillemet becomes '?' while "#1" stays. That gives 9 losses, and the expected string spells out where each replacement lands. If the ANSI or ASCII count comes out different, the encoder's handling of surrogates or replacement needs a look before I change the numbers.